The plot properties dialog reads typed numbers loosely. A join position of "12,5" is stored as some other number, "abc" becomes 0, and a decimals count of "2.5" is quietly cut down. Nothing tells the user. I want every entry in that dialog (axis ranges, steps, join positions, decimals) to be read whole or refused. A refused entry gets an error box that says why, the focus goes back to it, and nothing is stored. OK pressed on the dialog's own texts with no edits must leave the plot's axes exactly as they were.

Today `PlotPropertiesDialog::Ok` sends every entry through `ReadNumber` or `ReadDecimals` and uses whatever comes back. Those helpers return a plain value, so a bad text cannot be told apart from a real zero or a truncated number. The values go into `AxesEntry` and then into `axes_`. `ApplyDecimals` has the same weakness. It reformats the slider and join texts with the new decimals count, so a bad text is rewritten as a neat number and the user never sees the mistake. I want the readers to report success alongside the value.

For the slider-backed entries, `TessSliderFocusOk` already vets the texts before OK goes further. `Ok` can then take each slider's own typed value instead of parsing the text again. The join and decimals entries have no slider, so they are read in `Ok`, and the first failure shows a box and returns. `ApplyDecimals` should only act on a decimals text that reads cleanly and skip anything else, leaving OK to refuse it. I could make the parser accept a comma as a decimal mark, but "1,000" would be ambiguous between a thousand and one. Refusing with a reason that says "point as the decimal mark and no commas" is clearer. A decimals count must be whole, so "2.5" gets its own reason.

Edge cases are a trailing suffix such as "12.5xyz", which must not read as 12.5, and a comma inside a slider entry like "1,000" in the X To field. The slider's message adds its range to the reason. Sliders only report a refusal once the dialog is shown and the click has finished, so the test has to show the dialog and process events after each OK.

The test should try "12,5" and "12.5xyz" in the Y join, "abc" in the X join, "2.5" and "1,0" in the decimals fields, and "1,000" in X To. For each, it checks that the dialog stays open and the focus lands on that entry. It compares the exact reason texts, checks that every box uses the error icon, and checks that the caption is "ERROR". Between tries it restores the shown text. At the end OK with the untouched texts must succeed, and `plot.liveAxes` must still equal a default `PlotAxisBlock`. The X To text should read "250".